The resolver's per-lookup state and the file output stream each hold a raw file descriptor. They close it by hand in destructors and failure paths: an `if (fd >= 0) close(fd)` destructor in one, a close-and-reset-to-minus-one lambda in the other. Every new error path has to remember that pattern, and a missed one leaks a descriptor or closes it twice. The wanted outcome is that these descriptors are released automatically and exactly once on every path, including when a constructor throws halfway, with no change to what callers observe.

Today `LookupState` keeps its eventfd as a plain `int fd = -1` and closes it in a hand-written destructor. `Resolver::Start` assigns `::eventfd(...)` into it and checks `fd < 0` before throwing `EIdSocketError`. The lookup thread writes to it in `RunLookup`, and `Lookup::Fd()` hands the raw number out. Ownership is correct now, but it depends on that destructor and the `-1` sentinel staying consistent. The file stream repeats the same idiom, plus a `fail` lambda that closes and resets by hand.

The project has a `posix::UniqueFd` wrapper in `posix/unique_fd.h`. It has `Reset`, `Get` and `Valid`, so I make the member that type and delete the custom destructor. I keep the deleted copy operations: the state is shared through `shared_ptr`, and copying it would be wrong anyway. Writing the eventfd and returning it from `Fd()` go through `Get()`. In `Start`, the result goes in with `Reset` and the check becomes `!Valid()`. The `errno` from the failed `eventfd` should still be intact when `Failure` and the exception read it. That holds provided `Reset` of a wrapper that holds nothing makes no system call, which I should check in the wrapper. The state is destroyed by whichever side drops the last `shared_ptr`, thread or owner, and the wrapper's destructor closes the descriptor then, just as before. `Fd()` still returns a borrowed number that callers must not close.

The file stream gets the same treatment: its `fd_` becomes the wrapper, its destructor becomes defaulted (closing still drops the flock), and `fail` just calls `Reset()`. Tests should check that a failed stream constructor leaves no descriptor open, for example on a non-regular path. They should also check that a lookup still signals readiness on `Fd()`, and that the descriptor is closed after both the `Lookup` and the thread are gone.